The shipped help pictures test only checks that each picture's display list uses known commands inside the picture area and draws something. It never checks that the help window can actually paint the whole list. A picture whose display list builds but fails to replay fully would still pass. The test should also prove that every picture paints completely and draws both lines and text.

Today the test loops over every shipped help picture and builds its display list. It checks each record with InsideArea, requires at least one drawn record, and writes an SVG artefact for each picture. None of this drives the list through the replay path that the window uses to paint, so a record the replayer rejects, or a replay that stops early, would go unnoticed. The SVG comes from the list itself, not from a replay, so it cannot catch this either.

I want to replay each list into a RecordingCanvas, the same way the screen is painted. The test should then pin down several things. The ReplayResult must report completed. Its played count must equal list.Count(). The canvas must record at least one lineTo and one text operation. The session's AbortFlag must still be clear afterwards. I add the assertions before the SVG is written, so the artefact is kept either way. This needs the recording canvas and replay headers.